The journey tests for diagnostic screens keep their own private rule for which controls of a screen are indicators. That rule walks the screen definition's bit, word and bitfield records by hand. The diagnostics code has its own notion of a screen's indicators, which plotting also uses, so the two can drift apart. The tests could then check a different set than the application actually fills. The tests should ask the diagnostics code for the indicator list. The saved-screen journey and the half-written-file journey should also run as one session, like the other journeys being consolidated, without losing any check.

Today this test file defines `indicatorsOf`, which collects `cntrlIndex` from every valid record in a screen definition's `bits`, `bwl` and `bf` lists. Three places use it. `stillIndicators` watches each indicator across a number of diagnostic sends to see that it changes. The sweep test adds up how many indicators the shipped screens have and expects more than 30. The preview journey expects exactly 4 after the draft file is rewritten. All three depend on the test's private idea of what counts as an indicator.

The diagnostics code has its own description of a screen's indicators in `IndicatorInfo`. The plot journey iterates over `IndicatorInfo` values and plots them by `cntrlIndex`. Keeping a second hand-written walk over the same records in the tests invites divergence. If a new kind of record were added, or validity were judged differently, these tests would silently check the wrong set. So I want to include `diagnostics/IndicatorInfo.h` and call `screenIndicators(definition)`. I loop over `IndicatorInfo` and key the `seen` map by `i.cntrlIndex`. Where I only need the count I take `.size()` of the result. Before relying on it, I have to confirm that `screenIndicators` yields the same set as the deleted helper: valid entries across all three lists, one per record. Otherwise the `4u` in the preview journey and the lower bound of 30 could shift for reasons that have nothing to do with the behaviour under test. I don't want to copy its logic into the test again. The point is that the test follows the application.

The second part is folding `AHalfWrittenFileNeverLeavesABrokenScreen` into the saved-screen journey. The other journey files are going the same way: the downloader, window and plot tests are merged into longer sessions. The first journey ends with the pump's window leaving diagnostic mode, where its screen files are no longer watched. That is a natural place for the valve's part to begin. The combined test gets a name that says both things: `ASavedScreenIsBuiltAgainInItsPlaceAndAHalfWrittenOneNeverBreaksIt`. I add a short comment marking where the valve's part starts.

Merging forces a few mechanical changes. `controls` and `file` can no longer be `const`, because the valve's part reassigns them to its own control count and to `1305-0012.cfg`. `w` is reused for `valve()`. The separate test used to assert that the valve window was non-null before entering diagnostics. I need to check that `enterDiagnostics` fails cleanly on a null window, so the `ASSERT_TRUE` still stops the test, or keep an explicit check. I also have to make sure the pump's earlier state does not leak into the valve's part. The pump was dragged and its configuration file edited. The valve watches its own settle timer through `watchTimer`, so its file events are observed separately.

Edge cases worth keeping in mind: a half-written (emptied) file must leave the valve's screen as it was. The pump's file having been rewritten earlier in the same session must not affect that. Both boards' windows are open at once now, and the pump has already been taken back to its small size by leaving diagnostic mode, which the first journey did before the merge too.

As for what the tests should pin down, every assertion of both former tests must survive unchanged in meaning. That covers the rebuilt screen keeping its place and page, watching ending outside diagnostic mode, and the control count staying put through a partial write. Every indicator should keep changing within one sweep, judged by the application's own list. The preview journey should still expect four indicators after the second draft.